The BM_Route benchmark reports per-line statement counters, but nothing checks how much slower the ODBC path is than the embedded path. Regressions in that ratio go unnoticed. The ratio should be recorded against a target of 1.5 for each argument combination so a slowdown gets flagged.

BM_Route already times both routing paths into odbcSeconds and embeddedSeconds. At the end it publishes counters such as embedded_statements/line and odbc_statements/line, normalized by checks and lines. Those counters are only informational. Nothing compares the two timings, so the ODBC path can drift further behind the embedded path without anyone noticing. I want to pass odbcSeconds / embeddedSeconds to the existing Targets::Note facility under the key "route_ratio", with a target of 1.5. That way it is reported the same way as the project's other tracked targets, which I'll confirm, instead of being just one more counter that nobody checks.

Each argument combination is its own run, so the note needs a name that tells them apart. I'll build the name by hand as "BM_Route/lines:…/rules:…/facts:…/write:…". That matches the ArgNames order, uses lines and writeBack for the first and last arguments, and uses state.range(1) and state.range(2) for rules and facts. If embeddedSeconds is zero the ratio is infinite, so that case is worth watching for. The test should pin down that each registered configuration produces one distinct note with the expected name.